When a save is killed after its temporary file is written but before the rename, the temporary file stays in the save folder for good, and these leftovers pile up over time. Start-up should be able to clear them, touching only the game's own temporaries and only ones old enough that no save in progress is affected. Separately, a rewritten record copies its target's permission bits exactly, special bits included. A record that its owner cannot read or write therefore stays that way after every save. The owner should always get read and write access back, and special bits should not carry over.

WriteTemp builds a pattern of the form ".<target>.tmp.XXXXXX" next to the target, opens it with mkstemp, writes it and optionally fsyncs it. It then copies `st.st_mode & 07777` from the existing target. That carries setuid, setgid and sticky bits. It also copies a mode with no owner read or write, so such a record stays locked after every save. I'll mask to 0777 and always OR in S_IRUSR and S_IWUSR, with 0644 still the mode when the target doesn't exist. The fchmod result stays ignored.

WriteFileAtomic already deletes its temporary file when a write fails, but nothing in-process can clean up after a kill between the write and the rename. So I'm adding a separate sweep that start-up calls. Where start-up does that still needs a look. The sweep has to be narrow because the folder holds the records themselves. A name counts only if it starts with '.', has ".tmp." just before a final six characters that are all alphanumeric, and is at least 13 characters long. I'm assuming mkstemp fills the six characters with letters and digits. The entry must also be a regular file, so a folder with a matching name is skipped.

The age floor, 60 seconds by default, is there so a save that another process is writing right now isn't deleted under it. I compare against the file_time_type clock's now() and skip any entry whose timestamp or type can't be read. Iteration uses error codes throughout. A missing or unreadable folder returns 0 rather than throwing, and a failed remove simply isn't counted.

The test should set file ages explicitly. It should check that an old matching temporary goes, including one with a braced name, and that a five-second-old one stays. The record itself stays. So do near-misses: a short suffix, no leading dot, and a '$' in the suffix. A matching folder is untouched, the return count is exact, and a missing folder returns 0.